The benchmark comparison table has no row for printing. Nobody can see how long it takes to lay out the largest event's attendance list for a printer that counts pages. The table should show that cost next to loading the same data into the capture form, because that is the step users already wait through.

The function `tabelle` builds its rows with `paar`. Each row takes a description, the measured benchmark, a baseline benchmark with a readable label, a target factor, and a note for when the code is not in the tree yet. The capture-form rows and the `bench::sicherung_zeilen` rows are already there, but printing is missing. I am adding one row that compares `druck_layout` against `laden_karmo`, labelled "loading it into the capture form". The target factor is 1, meaning layout should cost no more than loading. When printing is absent, the row reads "printing not in the tree yet". I am placing it before the scan rows so the large-data rows stay together.

The benchmark named `druck_layout` also has to exist and be registered under that exact name, or the lookup will fall back to the note. That needs a look in the bench sources. A test should check that the table contains this row and that it names `laden_karmo` as its baseline.